Lotto design searches for three-number matches currently start with nothing to exploit the structure of the problem. For shapes such as 13/5/4/3, 14/6/5/3 and 16/6/6/3, I want the search to be able to start from structured plays instead. Those plays should come from a rotation-invariant set of triples that every possible m-number draw must contain, and that is much smaller than the full set of triples. Matching a small set like that is a far easier target and should give better starting points. Shapes with t other than 3 should be declined cleanly.

Lotto designs are searched through LottoState, and the existing tests check that its incremental counts agree with a recount and that `Fits` rejects a plain covering. For t = 3, a play set wins if every m-subset of the v numbers shares a triple with some play. If I first pick a family of triples that meets every m-subset, then any plays that cover that family already form a lotto design. A family that is invariant under rotation mod v is cheap to describe, because it is a union of difference orbits, and it should be far smaller than C(v,3). Deriving plays from it makes a sensible start. A search over all triples would be the alternative, but that throws away exactly the structure that makes these shapes tractable.

The new starts header will expose a routine that returns a char indicator indexed by triple rank, and another that turns the family into a flat vector of k-number plays. The extra arguments of the plays routine (here 2 and a cap of 1,000,000) are probably a search parameter and a work limit, and I still need to settle what they mean. The family routine returns an empty vector when t is not 3, so callers can fall back.

The test has to pin down the guarantee itself. For each sample shape, the indicator has C(v,3) entries and fewer than half of them are set. A brute-force pass over all C(v,m) m-subsets, using `UnrankInto` and `ForEachSubset`, finds at least one marked triple in each. The plays come back non-empty, and each k-block is sorted, since LottoState probably relies on sorted plays. A t = 2 shape such as 20/6/6/2 yields an empty family.